When a stop is requested while the speaking thread is waiting for room in the audio ring, the wait goes on until the cursor frees space. On a device whose cursor stalls, this holds up whoever called vocStop. A stop request should end that wait promptly, and playback should still stop.

Today attendrePlace loops while the block to write (bE) is the one being played (bL) or within g blocks before it. Each poll publishes the word being heard. The loop leaves only when playback is no longer running, when enough room opens up, or when the cursor has stayed put for longer than limiteImmobile, at which point the device is given up. A stop request is not checked inside the loop. It is noticed only later, at the next sample. So a stop has to wait either for the cursor to move or for the stuck-device timeout, and a caller of vocStop is blocked all that time. I will check reglages.arret() at each poll, after publishing the word and after the room test, and return straight away when it is set. Returning rather than breaking skips the start/pause/resume step, which is not wanted during a stop. The block in hand is still copied, and the next pousserEchantillon sees the flag and stops playback. I prefer this to shortening limiteImmobile, because a slow but healthy device must not be given up.

The existing test, which expected the wait not to be cut short, needs to change. It should now pin down that the block is still queued, that the wait ends at the first poll after the request, that the next sample is refused, and that the card is no longer playing. A second test should freeze the cursor, raise the stop on the third poll, and check that exactly three polls happen.